The bench's key-press probe and the minimal typing window each set up their own steady counter, stamped counter and key-stamp filter by hand. Each also handles filter install and removal itself, and the probe depends on the install order. This duplicated plumbing is easy to get wrong. Both should get key-press timestamps through one shared piece that owns this setup, so future probes stay simple.

Today KeyPressProbe holds a SteadyCounter, a StampedCounter built from it, and a KeyStampFilter built from both. The constructor installs itself as an application event filter, then installs m_filter, because the filter installed last runs first and has to stamp before the probe reads. The destructor removes them in reverse order. In eventFilter, on ShortcutOverride or KeyPress, the probe turns m_stamped.QueryPerformanceCounter() into a steady_clock time_point via nanoseconds. MinimalTypedWindow repeats the same three members and, probably because of that filter handling, has its own destructor and deleted copy operations.

I am folding this into a shared KeyStamps helper that installs its own filter and hands back the time point through current(). The probe still depends on order, so I hold KeyStamps in a std::optional and emplace it after installing this, then reset it before removing this. An ordinary member would be built before the constructor body and so install too early. The window can hold a plain KeyStamps member and drop its destructor and copy deletions. It probably still needs a look to confirm that KeyStamps makes itself non-copyable. A test should check that each key press yields exactly one new stamp and that repeated events with the same stamp are not duplicated.